When a flash job (erase, read or write) is interrupted because another job is started, the debug page says nothing about it. The user is not told that the flash may now be half erased or half written, or that a read saved nothing. The interrupted job's end is also reported late, after the next job has already begun. A failed read-back check after a write is not reported as a write failure either. Interrupting a job should report right away what state it left behind, in words that fit the kind of job. Closing the page should stay silent.

Today `FlashController::stop()` asks the thread to stop and waits for it, and nothing else. Reports the worker posted just before it stopped are still waiting in `m_inbox`. `QThread::finished` reaches `onFinished` through a queued connection, so it runs on a later pass of the event loop, after the caller has already started the next job. At that point `onFinished` may switch the frame back to work mode, or mark it not connected, while the new job is using it. It probably also announces the old job's end too late. Nothing tells the user what the cut-short job left behind. The destructor goes through the same `stop()`.

I want `stop()` to settle everything at once. I give it a `quietly` parameter so the destructor can call `stop(true)` and print nothing. If the thread is not running, `stop` returns at once, so there is no second end. Otherwise it waits for the thread and calls `deliverNow()` on the inbox so pending reports reach `onReport` first. It then emits `finished(m_succeeded)` right away. To know whether the job actually reached its end, I add `m_ended`. `start()` clears it, and `onReport` sets it on any report whose code is not `Progress`. If `m_ended` is still false and the stop is not quiet, I print a message chosen by `m_thread->kind()`: a partial erase, a read that saved nothing, or a partial write that needs to be written again. An `m_endHandled` flag, read and cleared with `std::exchange` in `onFinished`, makes the late queued call a no-op. It also skips the mode switch there, since the next job now owns the frame. Ignoring the queued call this way is simpler than disconnecting and reconnecting the signal for each job.

Write jobs now read the image back, so `onReport` has to treat `VerifyFail` like `EraseFail` and `WriteFail`: print the job's text and show the write-failure status. The script and FPGA controllers get the same stop pattern. The script controller counts its terminal report codes as the end, and the FPGA controller uses `m_succeeded`.

Tests should pin down four things. Stopping a running fill prints the partial-write message and emits `finished` exactly once, with no second emit from the queued `onFinished`. Stopping after a terminal report prints nothing extra. The destructor never prints. A fill whose read-back differs ends as a write failure.